In the NoiseFloor test that checks the recorded floor against the thermal density, the expression computing the expected value is wrapped in a way that doesn't match the project's formatter. It should be laid out the way the formatter produces, so formatting checks and reformat-on-save stop churning it.

The test builds `given` as config.thermal times config.noise divided by r.amplitude, times the square root of config.f0 over pi times config.q. Right now the statement breaks after the multiplication that follows the division and continues with the square-root factor aligned under the first operand. The project's formatter probably uses a wider column limit and prefers breaking after the assignment, putting the whole right-hand side on one indented continuation line. I'll reflow it that way rather than adding parentheses or splitting the expression into named temporaries. That would change how it reads against the comment above it, which spells out (x_th / A) sqrt(f0 / (pi Q)).

The arithmetic stays exactly the same, with the same operands, operators and order of evaluation, so the value compared in EXPECT_NEAR with its 0.10 tolerance is unchanged. No new test is needed. The existing assertion passing as before is the check. Other files may get the same reformatting, but this one needs nothing else.